The tick benchmarks each measure one piece on its own: the charts, the windows, the worth, and a tick with orders. None of them measures a whole game move as a player sees it when no window is open, with market news running, open orders that do not fill, the margin check and the shell's messages. We want a benchmark for that full move, so regressions in the everyday path show up in the numbers.

The existing benchmarks, BM_MarketTickWithOrders among them, set up a BenchMarket, start a game with StartBenchGame, drive ticks through TickThroughTradingDays and call FinishBenchGame. None of them turns news on, so the news part of a move is never timed, and the window benchmarks add UI refresh cost that a player with no window open never pays. I mean to add one more benchmark of the same shape. It places 100 orders with PlaceBenchOrders and switches news on through GameShell::SetNews(true), which means including app/GameShell.h. Before timing starts, it runs 42 GameTick calls so that about a day of news is already running. Otherwise the first timed ticks would start from an empty news state and read cheaper than play. I use Arg(1000), milliseconds and MinTime(2) so the result lines up with the orders benchmark.

The comment needs to say that the orders are expected not to fill. If they filled, the measurement would drift as orders drain during the run. I assume the existing PlaceBenchOrders helper places orders that stay open, but I still need to check that. The include list is out of order, so I sort it alphabetically by path while adding the new header. There is nothing to assert here. The benchmark only has to run cleanly and report a stable time per tick.